The editor does not notice when Texture.bin is changed on disk by another program after it was opened. A save then silently overwrites the other program's changes. The editor should watch the file it loaded or saved, warn before overwriting an outside change, and offer to reload.

The shell gains the knowledge of which file holds the database, through a file guard and recovery hooks. The panel, however, talks to the shell only through PanelHost. So PanelHost needs three hooks: a check just before a save writes, and notices when a database is opened or saved. They have defaults, a check that always allows the write and empty notices, so hosts that guard no file keep working. LorvaneDialog is a real host. Today it only forwards things like Folder and StoreFolder to shell_. It has to override the three hooks and pass each straight to shell_, the same way ShellPanel does. Otherwise the dialog would fall back to the defaults and nothing would ever be guarded.

In the panel, SaveDatabase has to loop. If the check answers ChooseAnother, it reopens the save dialog. If it answers Cancel, the save stops. A test should cover several cases. With the dialog as host, an outside change before Save should bring up the question. Choosing Save As should lead to the path dialog. Opening or saving should record the path on the shell side.